The processBlock cost benchmark only ever plays stereo takes. It times the take player's three modes and the switches between mode 1 and mode 3, but it never covers a mono take going through the vocoder. It also never covers a tempo change that stays inside the vocoder's mode. Both of these happen in real use and could cost differently per block. The benchmark should report them next to the existing cases. Its header and description should also make clear that stereo describes the output, not every take, so the numbers can't be misread.

Right now the benchmark builds two stereo takes with makeTake, one at the host rate and one at 44.1 kHz. It measures mean, 99th-percentile and worst block cost, in thread CPU time and wall clock, for these cases: mode 1 copy, mode 2 resampling, mode 3 vocoder at 132 bpm against a 120 bpm take, and a tempo toggle between 120 and 132 every 8 blocks. That toggle moves the player between mode 1 and mode 3. The top comment and the printed header both say "stereo take", which was accurate while every take had two channels.

Two situations go unmeasured. A mono take played on a stereo output probably costs something different in mode 3, because the vocoder may run once and share the result, or run per output channel. I want the number, not a guess. The other situation is a tempo change that stays in mode 3. The switching case only covers mode changes, where the change block crossfades and, going into mode 3, primes. A step from 132 to 140 keeps the vocoder running with a new ratio, and whatever that costs never shows up today.

For the mono take, the simplest route is a channel-count parameter on makeTake that defaults to 2, so the existing calls stay as they are. The loops that fill the samples then go up to `channels` and stop hard-coding 2. Channel 0 is still the 220 Hz tone plus the 663 Hz tone and noise, so the mono take has the same spectrum as the left channel of the stereo take, and the two mode-3 rows compare fairly. I'd rather do this than add a second take builder, because the signal recipe should stay in one place.

For the tempo steps I add a lambda shaped like `switching`: 132 bpm for 8 blocks, then 140 bpm for 8 blocks, and repeat. Both tempos are above the take's 120 bpm, so the player never falls back to mode 1. The stepping case is measured over all blocks, the same way the full-block switching case is. Measuring only the change blocks is an option, but every-block numbers already show the worst case, and all-blocks keeps the case comparable to the steady mode-3 row.

The labels need some care. The existing mode-3 row gets renamed to say it is a stereo 48 kHz take, so it reads as a pair with the new mono row. The header changes from "stereo take" to "stereo output". The file comment gets the same correction and lists the new cases. The row labels have to stay within the 42-character `%-42s` column, and they do. The mono take is 40 seconds at the host rate like the others, so it lasts the full measured run of warm-up plus 3000 blocks.

One thing is still open: whether measure and the processor accept a one-channel Playable as is, meaning the processor upmixes or vocodes a single channel onto both outputs. I should check that the player path handles a mono buffer and doesn't index channel 1. There is no assertion to pin, since this is a benchmark. What matters is that both new rows run without fault and print plausible fractions next to the existing rows.